The HTTP client keeps every answer in memory until it finishes. A server that streams an endless chunked body, or declares a huge length, can make the process grow without limit. A server that sends one byte every so often keeps the idle time-out from ever firing, so a GET can run forever. Each request should have a largest body and, for GETs, an overall deadline. Past either, it should end in a clear error ("Answer too large" or "Operation timed out"). The installer download needs room for far more than a small JSON answer.

Today `get` tracks the reply and starts the idle watch, and that is all the protection a GET has. `watchIdle` only notices silence, so a trickle of bytes keeps resetting it. Nothing looks at how much has arrived. `post` has its own silent time-out based on `postTimeoutMs` and no size check. The redirect follow-up in `onFinished` is tracked and idle-watched, and nothing more. `onFinished` already reports a reply marked with the timed-out property as "Operation timed out", and it checks that before it treats `OperationCanceledError` as a quiet cancel. That gives me the pattern to follow: set a property on the reply, then abort.

The limits are per tag, because one ceiling cannot suit both a date lookup and an installer. I'll keep a small struct with a body maximum and a deadline, whose defaults are the header's constants (64 KiB and 60 s). These sit in a hash keyed by tag, and `setRequestLimits` lets the owner override them. The API class raises the limits for its installer tag, and tests can shorten the deadline. An unknown tag just gets the defaults.

`enforceLimits` does the work. If the deadline is set, a single-shot timer parented to the reply marks it timed out and aborts it. Parenting the timer means it dies with the reply. Size is checked in two places. On `metaDataChanged` I compare the declared Content-Length with the maximum. A missing header reads as 0, so it never trips. On `readyRead` I compare `bytesAvailable`, which catches chunked bodies as they grow. Nothing reads the body before it finishes, so the buffered count probably tracks the total well enough, but that needs a look. The abort helper first checks `isRunning`, so a reply that has already ended is never relabelled. In `onFinished` I add a too-large branch right after the timed-out branch, so it reports "Answer too large" with the status instead of falling into the silent cancel.

For POST I enforce only the size limit and zero the deadline, because its existing time-out already covers that and is meant to stay silent. The redirect follow-up gets the limits of the original reply's tag. Otherwise a redirect would escape them, and the installer could be cut off at 64 KiB after a redirect. Since the test fixture's installer tag now needs its own limit, the test setup raises tag 3 to 1 MiB the same way the API class does.

Tests should pin down three cases: an endless chunked body giving "HTTP 200: Answer too large", a declared length one byte over the default giving the same, and a one-byte-per-100-ms trickle under a 1500 ms deadline giving "HTTP 200: Operation timed out" even though the idle watch never fires. At the API level, a calibration answer of about 100 KiB should be refused as too large.